The QML types from the checks module are not registered when the app starts, so QML that uses them fails to load or cannot resolve them. The app should register them at startup, next to the account, message-remind and lesson manager types it already exposes.

Right now `registerTypes()` calls `qmlRegisterType` only for `KeAccountManagerAdapter`, `KeMassgeRemindManager` and `KeLessonManagerAdapter`. Nothing exposes the checks module's types to the QML engine. So any QML file importing them probably fails with an unknown-module or unknown-type error.

I could register each checks type here with its own `qmlRegisterType` call. That would tie this file to the module's internal types and URIs, which I'd rather not do. The module probably offers its own entry point, `KeChecks::registerTypes()`, declared in `checkstypes.h`. I'll include that header and call the function at the end of the existing `registerTypes()`, so it runs before any QML loads. I still need to check two things: that the build links against the checks library and adds its include path, and that calling the function once per process is enough.

A test should confirm that a QML snippet importing the checks types loads without errors after `registerTypes()` runs. It should also confirm that the three existing types still resolve.